Record messages name records inconsistently. Some callers pass a bare string such as "indicatori_vmax" or "speed limit", and the wording is assembled by hand in several places. Every warning and error should name a record the same way, by its keyword and with an article, so the messages read uniformly.

Right now series_order_warning takes a string_view `what` and builds its head as what + " at " + position + " m". The shared helper record_at does the same for other callers. Each caller picks its own label. Sometimes that is a raw keyword name, sometimes a descriptive phrase like "speed limit". That is why messages drift. The keyword object already knows its name and its noun, so the phrasing can live there. I'll give keyword a the_phrase_at(position) that yields "the NAME NOUN at P m". I'm not adding one more free helper beside record_at, because the string-based API is exactly what lets callers disagree.

So series_order_warning takes a const keyword& kind. The header needs compiler/keywords.h. Its callers probably still pass strings and need a look. Other string-taking helpers go the same way: occupied, warn_board_beyond_line_end, stop_train_beyond_grid and stop_after_placed_record. With no callers left, record_at can be removed. A test should pin the new head text for a series-order warning, for example for the velocita' limite record. It should also confirm that an empty string still comes back when the history has not started or the cell is past the fill point.